Monte Carlo and particle propagation call every node function once per draw. For a Python node that means crossing into the interpreter thousands of times per run, even when the function is written with numpy and could handle a whole column of draws in one call. That makes large runs over Python nodes much slower than they need to be. Node authors should be able to mark a node so that propagation hands it many draws at once. When such a call fails or gives unusable output, results must match the per-draw path exactly, and the run should warn about the fallback.

Today a node is called through NodeCallable::call with a handful of NamedValue inputs and an OutputSink for one draw. The only per-node switches on Node are caching and dist_transfer, so the engine has no way to ask a function to take a column. I want a second entry point on NodeCallable that receives, for each input, an impl name and a span of values over the block, and reports outputs to a sink keyed by impl name. Each output can be either a full column or one number that holds for every draw, because many functions return a constant. A flag on Node, off by default, says whether propagation should use it. The default implementation refuses with a reason string, so existing functions such as MapFunction keep working untouched.

I return an optional string rather than a bool. The caller has to fall back to one-draw-at-a-time evaluation and warn once per node, and that warning should say why: the call raised, an output was not numeric, or a column had the wrong length. The function reports nothing itself, and RunInterrupted still propagates as it does for call. BlockSink has a protected non-virtual destructor, matching how sinks are only ever stack objects of the engine.

For inputs, copying columns into Python would waste much of the gain. So each input can carry a shared owner; when it is set, the values are immutable and the function may keep the owner to lend the buffer out past the call. The Python side can then wrap it with numpy.frombuffer without a copy.

Elsewhere, the planned-call code needs to build block inputs and collect block outputs into particle columns. predict_at and its siblings need a block-size option. Tests should pin down three things: results are bit-identical with and without the flag and for any block size; a refusing block falls back with exactly one warning; and scalar outputs broadcast correctly.